When a page uses BIG or SMALL, the size change does not stop at the matching end tag. Text after </SMALL> or </BIG> keeps the changed size, or is sized wrongly when the tags are nested or sit inside a FONT. The change should cover exactly the enclosed text, as it does in browsers. Each end tag should undo only its own size step. A surrounding FONT colour should last to its own end tag. Writing the page back must not produce stray </SMALL> or </small> tags.

Right now HandleFont calls ApplyFontChange for BIG and SMALL, which applies the step straight to the current style. Nothing records where that step should end. In OpensNestingContext, BIG, SMALL and FONT are grouped together and open a nesting context only when the current context is not a TFontContext. HandleEndTag pops a TFontContext only for kFontTag, so a </BIG> or </SMALL> has nothing to close. That is why the step leaks past the end tag.

My plan is for BIG and SMALL to push a TFontContext carrying their change. Their end tags then reach the same pop path that FONT uses, and popping that context removes that one step. OpensNestingContext should return 1 for BIG and SMALL every time. They must not be folded into an enclosing FONT context, or a </SMALL> inside a FONT would end up unwinding the FONT's colour. FONT keeps its current behaviour. I considered keeping ApplyFontChange and adding an inverse step at the end tag, but the context stack already gives correct nesting, and the pop only happens when the current context really is a TFontContext.

The tests should read "abc" pages and check the point size of each character against HTMLSizeToPoints(3 + step). Cases to cover: a plain SMALL, a plain BIG, BIG wrapping SMALL (net zero), SMALL wrapping BIG (the outer step returns after the inner one closes), and SMALL inside a coloured FONT. They should also confirm that the red colour lasts past </SMALL> up to </FONT>, and that the write-back contains no </SMALL> or </small>.